When a script fails to compile in the script view, the red underline and the caret often land on the wrong line. With an expression cut short, like "x := 3 +;", the compiler reports the token after the semicolon, so the mark jumps to the next statement, or past blank lines and comments to wherever the next token sits. Users then look for the mistake in the wrong place. The mark and caret should sit on the line that holds the faulty statement, and only there, while the printed parse error message stays as it is.

Today TScriptHost::CompileStream takes the line it hands back for marking from parser.ErrorLine, clamped at zero, and prints the error message from ErrorCode, ErrorToken, ErrorPos and ErrorLine. Those error fields name the parser's current token. That is the right place in many cases, but not in all. When an action fails after the tokens it works on are already taken, the current token has moved on. Examples are leaving a statement after its ";" has matched, a keyword's action, or hitting the end of the text. For "x := 3 +;" followed by "result := 0;" the error names "result" on line 6, while the fault is the ";" on line 5. If blank lines or a comment come between them, the error line drifts further.

I do not want to change what ErrorToken and ErrorLine mean. The message text and other callers rely on them, and the grammar tests pin them down. So I am adding a second pair on TGenericTokenParser, FaultPos and FaultLine, set together with the error fields. The parser records the last token it took through a small helper, and also whether the running action acts on tokens already taken. When that flag is set, or the text has ended, the fault is the token taken last. In every other case the fault and the error point at the same token. TCompiled gets the same two fields, and CompileStream switches m_compileErrorLine to FaultLine. The printed message keeps using ErrorLine, so the text users see does not change.

There are edge cases. An error on the first token ("x := 1;") must give line 1. Text that ends with no trailing line break, or that ends right after the last statement, must fall back to the last taken token, not the empty end of the text. A keyword-only input ("go\n") has taken nothing, so the fault position stays 0 on line 1. A condition cut short inside "if (" should point at "then" and not at the following "begin".

The parser-level tests cover these cases per rule and per action. The Pascal tests check that the source text at FaultPos is the expected token, while ErrorLine and ErrorToken stay unchanged. In the view test I drive the real program bubble through the seam NewBubble, with a sink that collects the printed text. I put the caret on the last line first, so that moving it is observable. For each script I check three things. The log must still contain the old message, including "stream pos 66 in line 6". The caret must end on the fault's line. The indicator must mark that line and no other. A small helper walks each line's positions with SCI_INDICATORALLONFOR to check the indicator.